Preparing a day-list run currently changes the shared session. It overwrites the session's amount format and resets its work date, even when the run stops early. Preparing should leave the session alone: it should report the amount format to print in, and the window should decide whether to reset the work date.

Today DayListRun::prepare calls startBookRun as soon as checkBookDecimals succeeds. That writes MakeAmountFormat(decimals + 1) into the session's AmountFormat and resets the work date. From then on the window reads m_session.AmountFormat to build DayListNames. So a prepare that stops at a bad date, a failed read or no rows has still changed global state, and the preparation can't be tested without checking a mutated session. I'm replacing startBookRun with bookRunFormat, which only returns the pattern. DayListOutcome gains a third member holding it. Every return after the decimals check carries the format. The decimals stop returns an empty string because there is no format yet.

The work-date reset moves to TfrmDayList::run. It happens whenever the stop isn't Decimals, which keeps the old timing, since startBookRun used to run right after decimals passed. The render call then uses outcome.amountFormat. The cash book and trial balance runs get the same treatment. Tests should check that the session's AmountFormat is unchanged after prepare, and that the outcome's format matches decimals + 1 on the Date, Failed, NoRows and None stops.